Converted values delivered to the listener, such as the headset's vsync-to-photons time (microseconds to seconds) and the battery level (percent to fraction), are computed entirely in single precision. The float results can be a rounding step away from the nearest float to the true decimal value. Listeners should get the closest float to the intended value, and the tests should expect exactly that.

Right now `DeliverHeadsetStatus` passes `Le16(payload + 18) * 1e-6f` to `OnVsyncToPhotons`, and the `kBattery` case passes `(battery & 0x7F) * 0.01f` to `OnBattery`. Neither 1e-6 nor 0.01 is exact in binary, and a float constant is coarser than a double one. The product is then rounded again in float. The result can land on a neighbour of the float nearest to, say, 0.0115. My fix is to do the multiplication in double and `static_cast<float>` the result once. That should give the float nearest to the real value in practice, and the cast also states the narrowing plainly. Dividing by 1e6f instead would probably round better, but it still keeps the arithmetic in float, and the battery case would want the same treatment anyway.

The tests in `ControllerThreadTest` compare recorded calls with `EXPECT_EQ`, so exact equality matters. The "headset, 20 bytes" table row and `DecodesTheSimulatorsEncoders` spell their expected vsync value as `11500 * 1e-6f` and `12000 * 1e-6f`. Those must switch to the same double-then-cast form, or they may disagree with the new output by one float step. Any battery expectation elsewhere probably needs the same check.